Malformed TIFF pages can make the decoder do far more work than the file's bytes justify. Tag entries can declare enormous value counts. Rows can be many megabytes long on files that hold only a few bytes. Strips whose data has run out still get walked row by row, and pages in compressions that are never decoded still go through strip setup.

Such pages should instead fail early, or stop once the data ends and leave the remaining rows blank. The work should stay bounded by what the file could actually hold. Valid files must decode exactly as they do now.

Today ReadVars caps the arrays it fills with a bound derived from the file size (File.Size() / 2 + 1), and the colour map with 3 × 65536. However, it never rejects an entry whose declared count is out of all proportion to the file. A colour map or SamplesPerPixel entry claiming billions of values is simply truncated and accepted. Later layout checks then trust values that came from a nonsense entry. I want a per-page flag: for any tag ReadVars actually interprets, if Count times the type's size exceeds the file size, the page is marked. DecodePage then aborts it next to the existing UnequalBits check. Unknown tags are skipped by the default branch, so they must not set the flag. The existing malformed-input case with a huge colour map count changes from succeeding to failing, which is intended.

The second gap is row length. DecodePage only compares rowLength against kMaxRowLength. A page with a large width and many one-bit samples per pixel can therefore ask for rows tens of megabytes long from a tiny file. I will bound rowLength by the most bytes the whole file could decode to under the page's compression. For uncompressed data that is the byte count itself. PackBits can give at most 64 times its input, since two bytes repeat one byte up to 128 times. LZW can give Bytes × 8 / 9 × 4096 + 4096, because each code takes at least nine bits and a string is shorter than the 4096-entry table. Fax is left out of this bound: a fax row costs at least one bit however wide it is, so the byte bound says nothing useful there. The existing fax check on Bits × Samples remains.

Third, the row loop runs for every row of a strip regardless of whether the strip's data still holds anything. I will give each strip source a way to say it is exhausted, computed per compression. For none and Huffman the test is that FPos has reached the data size. For PackBits it is that the reader has no pending repeat and no bytes left. Group 3 and 4 finish when FBit passes eight bits per data byte. LZW needs a running count of bytes given, compared against the same LZW bound. The loop breaks once every source is exhausted. With planar pages there are several sources, so one plane ending early must not cut the others short. The rows that are skipped stay blank, which matches what a short strip should look like.

Compressions that are never decoded, the JPEG ones among them, currently fall through to strip setup only to produce blank rows. I will return before that point, alongside the existing early return for layouts without a conversion. Because the fax test is now needed in five places, I will make it a shared helper, including in EncodeTIFF and TRowConverter.

While touching the converter, I will speed up bit unpacking for depths that divide eight, where each sample becomes one shift and one mask. Depths that straddle bytes keep the bitwise loop. The fax flip moves from per-bit XOR to XOR of the whole value with the all-ones mask, which gives the same result.

Tests should pin down the following cases. The huge colour map, a samples count of 2^25 + 1 and a width count past the file must each fail the page. A page with 18,761 one-bit samples on 18,761 pixels must fail before any row work for compressions 1, 5 and 32773. Existing truncated-strip cases should keep their current pixels for rows that have data.